The test that checks a failed settings write leaves the old ini file intact does its own process juggling inline: it forks, caps the file size limit in the child, ignores the signal that limit raises, runs the write, and decodes exit codes in the parent. That code is hard to read, and it cannot be reused by other tests that need to simulate a full disk. The test should say plainly what it expects: the write fails under a 64-byte cap with "Unable to write to Huewise.ini". The old file must stay unchanged, and no temporary file may be left behind.

Today ShortWriteLeavesTheOldFileWhole calls fork. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes, and calls TIniFile::WriteString with a 500-character value. It exits 0 if the caught Exception carries the expected message, 3 if the message is wrong, and 4 if nothing is thrown. The parent waits, checks WIFEXITED, and maps the status back through a comment string. The POSIX headers this needs (csignal, sys/resource.h, sys/wait.h, unistd.h) are pulled in only for this.

I want to move that mechanism into a shared test helper, failsWithFileSizeLimit, in support/FileSizeLimit.h. It takes the byte limit, a callable, and the expected message, and returns whether the callable threw with exactly that message. The test then becomes a single EXPECT_TRUE, and the system headers leave this file. Keeping the limit in a child process still matters: setrlimit would otherwise cap the whole gtest runner. So the helper probably keeps the fork-based approach rather than running in-process. I still need to check that the helper reports the cases that used to be separate, "wrong message" and "no failure", well enough. Folding them into one bool loses that detail unless the helper logs it itself.

The checks that follow stay in the parent as before. The file must still read back as the original "[Colors]\nBGCOLOR=123456\n", and the directory must list only Huewise.ini. That second check is what pins down that no temporary file survives a short write.